Tests and callers of the Modbus bus class still reach into its public fields for the raw buffer, the received count, the CRC flag and the reply time. That buffer holds the request until a reply overwrites it, so a reader cannot tell what it is looking at, and a silent or cut-short reply can leave older bytes to be read as if they were new. Archive reads take an integer mode that changes what the last argument means. The engine-versus-simulator tests should check replies only through the class's own view of the reply, and archive reads by date and by record number should be separate calls.

Today the engine-versus-simulator test gets at a reply by reading `bus.Buffer` directly. Its `data()` helper takes the byte count from `Buffer[2]` and copies that many bytes starting at offset 3, without checking how many bytes came in. Other assertions read `bus.Buffer[3]` or `Buffer[2]`, and success is judged with `bus.Valid`, `bus.Received` and `bus.ReplyMs`. All of these are public members that other code can change, and `Buffer` serves both directions: a comment elsewhere notes that the request stays in it for callers that want to see what was sent before the reply.

The trouble is that a byte read from `Buffer` might belong to the request, to an earlier reply, or to this one, and nothing in the read says which. A test that reads `Buffer[2]` after a short reply can pass on old data. The archive call has a related problem. `ReadArchive(addr, archive, count, mode, value)` takes a `QDateTime` or a `double` as its last argument depending on the mode flag, so at a call site like `ReadArchive(1, 5, 25, 0, 100.0)` the reader has to know that 0 means "by record".

The bus class is being reshaped so that the reply is a frame the caller can ask about (`reply()`, `replyFrame()` with `size()` and `crcOk()`, `requestFrame()`, `replyMs()`), and the archive read is split into `ReadArchiveByDate` and `ReadArchiveByRecord`. I considered keeping `Buffer` and adding bounds checks in the test, but that still ties the test to how storage happens to be laid out and leaves the request/reply mix in place. The accessors describe what arrived, which is what the test means to check.

In this file I replace `data()` with two helpers. `byte(i)` returns the i-th byte of `bus.reply()` as an unsigned value, or -1 when i is past the end, so an assertion such as `EXPECT_EQ(byte(2), 250)` fails cleanly on a short reply instead of reading leftover memory. `data()` becomes `reply().mid(3, byte(2))`. If the reply is shorter than three bytes, `byte(2)` is -1, and Qt's `mid` treats a negative length as "to the end", which gives an empty or partial array that the following `startsWith` check will reject. The network-number check becomes `byte(3 + 2 * 12 + 1)`. `Valid` becomes `replyFrame().crcOk()`, `Received` becomes `replyFrame().size()`, and `ReplyMs` becomes `replyMs()`. The two archive calls become the by-date and by-record forms with the mode argument dropped.

Some edge cases need to keep their meaning. An exception reply still has a good CRC, so `crcOk()` stays true while `replyStatus()` reports Exception with code 2. When the meter drops partway through a reply, the status is LinkLost and the frame size is still above zero, because the partial bytes are counted. In the held-up-thread test, `replyMs()` must still measure time on the line: greater than 0 and less than 2000. The expected sizes stay as they are: 5 + 42 for 21 registers, 8 × 29 for eight archive records by date, and 250 for 25 by record.

Other places have to move with this. The golden-frame tests and the receive and stale-reply tests switch to the same accessors. The silence test can no longer plant a byte in `Buffer[5]`, so it first needs a real earlier reply and then has to show that a silent request reports size 0 and a failing CRC. The class itself needs the matching accessors, and the rename of `Transact` and `RtsMode` probably means other callers still need a look. Together the tests should pin down that a reply's size, CRC and bytes describe only the current transaction.